When the ledger cannot be opened at startup, the error screen always shows the same generic message: close the app, reopen it, and contact support if it keeps happening. That gives no help when the cause is something the user can fix. Examples are another program holding radorede.db, a folder where the file should be, missing permissions, a full disk, a damaged file, or a ledger written by a newer version. The screen should say what went wrong and what to do about it, so that people can recover on their own instead of retrying blindly.

Today the startup error screen takes only the error string. Its main label is hardcoded to one translated sentence telling the user to close, reopen and contact support. The raw error goes into the collapsible details section, which is selectable and hidden behind a button. The startup manager's background open probably cannot report anything more specific than that. Even when the cause is known and fixable, the screen says the same thing.

The startup side is getting a structured failure. The background open catches ErrorApertura and carries a MotivoFalloApertura along with the message. So the screen should take that motive as a second constructor argument next to the error string. It should then pick its texts from the motive instead of parsing the message. Parsing the technical message would be fragile and would not translate. An enum lets me write one plain, translated sentence per case.

I want two separate texts per motive. The first says what happened and goes in the existing mensajeError label, keeping its secondary role styling. The second says what to do and goes in a new label, consejoError. I keep them as two static functions, textoQuePaso and textoQueHacer, each a switch over every enumerator. That way the compiler can warn when a new motive is added without a text. The desconocido case breaks out of the switch. textoQuePaso then falls back to the current generic sentence word for word, so unknown failures look exactly as before. textoQueHacer returns an empty string for desconocido. The constructor adds the advice label only when that string is not empty, so the generic case gets no extra label.

The wording needs care in a few places. bloqueada should mention that the other program could be a second window of the app itself. versionMasNueva, noEsBaseDatos, esCarpeta and the two copy-failure cases should state that nothing has been changed, since the user may worry about data loss. danada should describe restoring a backup by hand: move the damaged file aside and copy the latest backup to radorede.db in the documents folder. errorDisco should suggest copying backups elsewhere. copiaSinEspacio and copiaFallida both cover the safety copy made before an upgrade. The first says to free as much space as the ledger takes, the second says to make sure the documents folder is writable.

Elsewhere, every caller that builds this screen has to pass the motive. The startup manager's state probably needs a field for the motive next to errorInicio. The test file will need Q_DECLARE_METATYPE for MotivoFalloApertura so it can be used in data-driven tests. The header needs the new constructor signature, the two static helpers and the include for the enum; all of that still needs doing.

A test should check the following. For each specific motive, mensajeError shows its own sentence and consejoError exists with non-empty text. For desconocido, mensajeError shows the old generic sentence and no consejoError child exists. The existing details behaviour should keep passing: the raw error stays selectable and is revealed by botonDetalles.